The buffered standard-output class is tested only on the bytes a file holds at the end, so nothing checks when bytes leave the buffer. A block that fills the buffer exactly could be held or sent early, and a large block could be copied through the buffer, and the test would still pass. Its failure report is also just a bool plus a raw errno. I want the test to pin down when output reaches the descriptor, and a failed flush to report a readable message. The failure should stay the same on every later flush.

At present the test opens a temporary file and wraps it in an FdOutput with a 16-byte buffer. It writes single characters mixed with blocks of 40 or 5 bytes, then flushes, closes the file and compares the file contents to the expected string. This proves order and completeness only. The failure case writes into an FdOutput on descriptor -1, expects Flush to be false, and expects error() to be EBADF. The file and temp-dir helpers come from support/run_binary.h.

To see timing, I need to read what has arrived after every single write without closing anything. A pipe opened with pipe2 and O_NONBLOCK does this. A small lambda drains the read end until read stops returning bytes, so an empty pipe returns at once instead of blocking. The amounts stay far below pipe capacity. With that, I can walk a table of writes and the bytes each one should send on. Three bytes then thirteen fill the buffer exactly, and nothing goes out yet. The next single byte pushes out those sixteen. Fifteen more fill it again. A sixteen-byte block then sends the held sixteen and itself. A seventeen-byte block goes straight through from an empty buffer. A final byte stays put until Flush, and the test then reads it. The pipe joins consecutive writes, so the table does not care whether the held bytes and a large block go out in one call or two. That freedom seems right. I close both ends only after the buffer's scope ends, and I take it that FdOutput does not own or close the descriptor.

For failures, a bool and an errno accessor is weaker than what the rest of the project seems to be moving to, since other callers already consume Status and StatusOr. Flush should return a Status whose message is strerror of the errno. The test calls Flush twice on the -1 descriptor and expects the same EBADF text both times, so a kept failure is not cleared or replaced by a later attempt. Callers that test Flush as a bool or call error() still need a look.

The temp-dir and ReadFile helpers are no longer used, so that include goes and cstring comes in for strerror. I also rename the test to say what it now pins down.